When a FoxPro SELECT or CREATE TABLE field list calls one of the application's own routines, such as a PROCEDURE, FUNCTION or program, the scan does not report it. The converted statement then goes to the server, and the server cannot call that routine. Such calls should be reported as ties to the running application. The check should only run when the application's routines are known. It should ignore letter case, and a name that is also a FoxPro function should count as FoxPro's.

Today the rows table has a "function" construct that flags FoxPro functions the target lacks. A call of a routine the application defines itself goes through unseen. The function matcher finds calls through each_word, skip_blanks, attached and previous_word_is. It needs a name followed by "(" that is not after a dot and not after AS. Parameters and literals are probably excluded by masking. Rather than copy that test, I factor it into each_call and use it in both function and a new user_function matcher. This keeps the two checks agreeing on what counts as a call.

user_function returns at once when Check::user_functions is empty, so find_residue, which has no routine list, never reports it. A name matches if it equals a known routine, ignoring case, and is not any FoxPro function row, so UPPER stays FoxPro's. The new row needs its description, its matcher and a message saying the target cannot call the routine. Tests should cover case, dbo.CALC, ?CALC, AS CALC(2), quoted text, a bare name with no "(", an empty list, and a call in a structure DEFAULT.